In the base edition, the cut-off and rpm zone tables show three fixed ranges (up to 2000, 2000–4000, from 4000). When the zone boundaries don't fall one per range, an edit can go to the wrong zone or to no zone at all. This happens when one zone spans both 2000 and 4000, or when every zone starts at 4000 or above. Each row the user sees must stand for the zone whose value it shows, so that editing and applying or saving that row changes exactly that zone.

RigheGrigliaZone builds the base-edition rows by walking the boundaries. It records a zone in a fixed slot of indici according to the branch that matched. A zone crossing 2000 goes to indici[0], one crossing 4000 goes to indici[1], and one from 4000 goes to indici[2]. The cell editor and the write-back, however, take row k as zone indici[k - 1].

The mapping breaks when a zone spans both 2000 and 4000. That zone only takes the first branch, so indici[1] keeps whatever it held, while the next rows are appended earlier. With boundaries 0, 1500, 4500… the rows show zones 1, 2 and 3, but indici ends up {1, stale, 3}. When all boundaries are at 4000 or above, the third branch fires three times into indici[2], giving {stale, stale, 2} for rows showing zones 0, 1 and 2. The current test even pins these stale values down.

I could teach the callers to map rows by range instead of by position. But two consumers already rely on "row k is indici[k - 1]", and the header does not document that. So the simpler fix is to make the producer honour that contract. Each branch records its zone in the slot matching the row it is about to append, i.e. at righe.size(), guarded so nothing is written past three. The row layout itself stays the same. Slots for rows that never appear are left untouched, which is harmless since no row points at them. The header comment should say row k's zone is in indici[k - 1].

The tests need to change in two ways. The existing expectations become {0, 1, 2} and {1, 2, 3}. A new table-driven test covers four cases: ordered ranges, one zone spanning both boundaries, every zone from 4000, and no zone below 2000. Each case starts from poisoned indices, and the test checks that every one of the three rows ends with the value of zone indici[k - 1]. The page-level and save-level paths probably want their own tests that an edited row lands in the shown zone.